The test code defines its own copy of the scoped environment-variable helper in several places, and the copies have already diverged in their details. Test code should share a single implementation, so that fixes and features reach every test instead of being applied copy by copy.

This test file defines a local ScopedEnv class. Its constructor saves the old value of a variable (if any) and calls setenv; its destructor restores the saved value or unsets the variable. It keeps the name as a raw const char*, which only works while the caller's string outlives the object. The dialog test helpers, the testdirs header and this file each have their own variant. The testdirs one takes a std::string name, has a Set method and is not copyable; the one here is copyable and has no Set.

I want one shared header in the testfiles namespace and a using-declaration here, so the test body keeps saying ScopedEnv unchanged. The shared version should probably copy the name and be non-copyable, because copying would restore the variable twice. It also needs to keep Set for the testdirs users. A test for the shared helper should check that a variable set before the scope gets its old value back afterwards, and that a variable that was absent is unset again.